Previewing a layout again while its modeless preview window is open should refresh that window's title and pages but leave it where it stands. A caller that passes a place each time must not undo a move the user made.

The modeless path keeps one preview window per layout name. A second preview of the same layout finds that window and updates its title and document. It probably also runs the placement step, `place`, which turns the caller's twips rect into pixels and moves and resizes the window again. So a window the user dragged jumps back to wherever the caller asks. I want the caller's place applied only when the window is first created. One option is to track whether the user moved the window, but that is fragile. Placing on creation and never on refresh is simpler and matches "where it stands". The size should probably follow the same rule, though the test pins only the position.

The test moves the open window to (40, 50), adds sales, and previews again. It passes a new title and a large rect, QRect(1500, 1600, 9000, 6000). It then checks that there is still exactly one window, that it has the new title and the refreshed page count, and that its pos() is still (40, 50).